Several table test files each carry their own copy of the same echo-capture routine. It opens the echo file in a temporary directory, runs a table writer, checks the status, closes the file and reads back the lines. The tests for Table D, E and K should share one capture helper, so the steps stay consistent and new table tests stay short.

Today table_e, and likewise table_d and table_k in the sibling test files, builds a test::TempDir, opens ECHOFILE on "echo.txt" for writing, and calls the table routine with an int status. It expects the status to be zero, closes the unit and returns lines_of(test::read_file("echo.txt")). The only thing that differs between the copies is the routine called: TABLEE, TABLED or TABLEK. I'll move the body into a support header next to temp_dir.h. It will take the table routine as a parameter and return the lines, and each local wrapper becomes a one-line forward. I'm keeping the wrappers, not rewriting every call site, so the test bodies stay untouched.

The helper must keep the same lifetime order. The TempDir has to stay alive until the file is read, and the unit has to be closed before the read, so buffered output is flushed. The EXPECT checks inside it still report against the calling test. The existing Table D, E and K assertions, which compare exact echo lines, should pass unchanged. That is the test that the shared path behaves the same as the old copies.